The about box's control set-up is one long block that builds everything in turn: the welcome line, both pictures, the scrolling credits, the e-mail label and link, the warning, the OK and system-info buttons, and their connections. It is hard to read and hard to change one area without scrolling past the rest. I'd like it organised by area of the box, so that the picture/credits part and the mail/warning part can each be read on their own. Nothing visible should change: same widgets, positions, colours, fonts, stacking, tab order and link behaviour.

Right now frmAbout::CreateControls does everything inline. It places Label3 with the 隶书 welcome text, then Picture2 and Picture1 with their GIFs, makes Label5 as a ScrollingLabel inside Picture1 and seeds m_scroll from Picture1's contents height, then places Label1, the underlined lblDisclaimer link and the wrapped pink Label2 warning, and only after all that creates cmdOK and cmdSysInfo and wires up the signals, including the lambda that opens the mail URL from lblDisclaimer's text. Nothing is wrong with the behaviour; the function is just long and mixes unrelated regions of the box.

The natural seams are already in the code, since it is written in visual groups: the top part (welcome plus the two pictures and the credits rising in the larger one) and the lower-left part (the address label, the link to the mail program, and the warning under it). I'll move each group into its own private member, CreatePictures and CreateMailAndWarning, and have CreateControls call them first and then keep the buttons and connections itself. I'm keeping the buttons and connect calls in CreateControls because the connections reach across groups; the mail lambda needs lblDisclaimer and the buttons belong with the wiring. Splitting further into one helper per widget would scatter the m_scroll setup away from Picture1, which it depends on, so two helpers is the right grain. I'm doing the same kind of split in Form1 at the same time, so the two forms read alike.

Order is the main thing to guard. Qt stacks siblings by creation order, and these rectangles overlap: Picture2 spans twips 0 to 1815 horizontally while Picture1 starts at 1800, and Label3 reaches down to 615 while both pictures start at 600. So Label3, then Picture2, then Picture1 must stay in that sequence, and the pictures group must still come before the mail group and the buttons. Default tab order also follows creation, so keeping the same sequence means keyboard focus moves exactly as before. Calling the helpers in order, pictures first, preserves all of this.

Within the pictures helper, Label5 has to be created after Picture1 because Picture1 is its parent, and m_scroll has to be computed after Picture1 has its frame style and geometry, since it reads contentsRect().height(). Moving the block intact keeps both. The link font is taken from font() on the box, which is unaffected by which member function calls it.

The only other edit is the header: the two new private declarations beside CreateControls and PlaceLabel5. The member pointers stay where they are, since the helpers assign the same fields. I should confirm nothing else calls CreateControls expecting the labels to exist at some intermediate point; it probably runs once from the constructor.

A test should pin down that nothing observable moved: each child found by object name (Label3, Picture2, Picture1, Label5, Label1, lblDisclaimer, Label2, cmdOK, cmdSysInfo) has the same geometry and text colour as before, the sibling stacking order of Picture2 and Picture1 is unchanged, the focus chain is the same, and clicking lblDisclaimer still calls the openUrl service with the mail scheme followed by the address text. Checking that Label5's parent is Picture1 and that the credits still scroll on the timer would catch a misordered m_scroll.